When a node's mesh is exported, its welded builder is copied in full just to be kept for the later passes, although the caller has no further use for it. On big meshes that copy costs time and memory. The kept builder should take the caller's data without copying it.

At present, CreateEngineMesh with keep set pushes a `new MeshBuilder(builder)` onto meshBuilders and records its index under the key and under the mesh. ExportMesh in the Max exporter passes its local welded builder `b` this way and then reads blend shape weights and weldedVertices from `b`. I will add an rvalue overload that builds the mesh from the builder with keep off, then moves the builder into the kept slot. The shared bookkeeping will go into one KeepMeshBuilder helper so the copying path and the moving path cannot drift apart. The builder is moved only when a mesh was made, so a failed creation leaves the caller's builder intact.

This also needs a move constructor on MeshBuilder. When the source owns its scratch, the moved-from builder must get a fresh scratch of its own, so that the scratch is not freed twice. ExportMesh then has to read from the builder it gets back from FindMeshBuilder, not from `b`. A test should check that a moved builder matches a copy, and that the emptied source welds again, with both shared and owned scratch.